Merging the bank images into the firmware template is slower than it needs to be. Each bank stage writes a full intermediate copy of the template, and the next stage reads it back. That means the whole file is copied, re-read and synced several times for every merge. I want a merge that reads the template once and writes only the merged file. From the outside it must not differ from today's merge: the same merged bytes, the same messages in the same order, the same outcome and progress, no stray files, and the same failure point when a folder cannot be written.

Today `mergeChain` runs one stage per bank. Each stage first makes its stop checks: a missing template, an empty merged file name, a missing bank folder. Each of those posts an info message and stops. The stage then turns the bank file into records and writes a stage output "B1.sx".."B5.sx" that the next stage takes as input. Unselected banks are passed through by `passThrough`. `StageFiles` deletes the stage outputs however the chain ends. The cost comes from this design: every stage copies the whole template, then re-reads and syncs it, although only the last output is firmware.

I will keep the chain and add a one-pass merge beside it, rather than rewriting the chain in place. The chain is the behaviour users know, and keeping it gives me an oracle to test against. To make the two agree by construction, I am moving the front part of a stage into `stageRecords`. That covers the stop checks with their messages and the bank records, and it returns nothing when the stage stopped. Both paths call it. The line splitting, the message texts, `fileExists` and `StageFiles` move into a shared srecord namespace so the new path can use them too.

The tricky part is where errors happen. The chain creates its first stage output early. If the project folder is read-only, it fails before it has even looked at bank 2. The one-pass merge has no stage outputs, so it must try to create the merged file at that same point. It must report that failure naming the merged file, and any later checks must not run. The read-only bin folder case is different: the system text mentions "Bin.sx", probably the scratch file the stage writes there. After any such failure, the project folder must hold only "bin". There must be no messages, no merged file and no "Bin.sx" left.

For the equivalence test I don't want to hand-write templates. I'll generate them from fixed seeds with `std::mt19937` so every run is reproducible. The generated templates include:
- S2 records outside the banks, and runs inside banks 1..5 that may be split;
- S1 and S3 records whose digits resemble a bank address;
- odd lines such as a blank line, a bare "S2", "S1AB", an S5 record and a lowercase "s2" record;
- LF, CR LF or mixed line ends, and sometimes no end on the last line.

Shapes also cover a template with no S9, a template with no record in bank 2's range, and an S2 record whose address holds a non-hex digit.

Each shape is crossed with several arrangements: all banks in place, bank2.bin missing, bank1.bin missing, the template removed, and an empty merged file name. Each of those is crossed with the selections {1,2}, {2}, {1,3,5} and the empty set. Two identical projects then run the chain and the one-pass merge. The test compares the outcome, the messages, the progress maxima and positions, whether the merged file exists and its bytes, and the file names in the project and bin folders. It also checks that the one-pass project has no leftovers. The merged file starts as "older", so a stop that should leave it untouched is visible.

The permission cases go through `test::runWithPermissionsEnforced`, because the folder permissions only count when they are enforced. Before each case, the test first grants full permissions, then narrows them, and returns a separate status for a run that does not throw, a system text that does not name the expected file, extra files in the project folder, and any other leftover. One case is the chain's stage 1 ending before bank 2 is examined, with bank2.bin missing. That case pins down that the one-pass merge fails on creating the merged file and never reaches the bank check.